When an import argument names a path in a double-byte code page, the folder/pattern split goes wrong. A trail byte with the value of "\", "/" or ":" is taken as a separator, so wildcard imports look in the wrong folder. The split should cut only at real separator characters.

MatchingFiles splits an import argument into a folder and a pattern. It uses find_last_of("\\/:"), which scans bytes. In a double-byte system code page such as 932, the trail byte of a character can have the value of "\" (0x5C). A byte search then cuts through the middle of a character in a file or folder name. The folder comes out wrong, and so does the check for "*?" after it. I want the search to walk the argument one character at a time using the system's lead-byte rule. The project-wide FindLastOf helper does that with SystemLeadByte, and the other path code is moving to these helpers too. That helper reports "no match" as the length, not npos, so the comparison has to change to argument.size().

The wildcard search with find_first_of("*?") stays a byte search. '*' and '?' are 0x2A and 0x3F, which are probably below any trail-byte range, but I should still check that against the code pages the helper supports. Tests should cover a few cases. A 932 argument whose last character's trail byte is 0x5C must come back as a plain filename with an empty folder. A real "\" after such a character must still split. Plain ASCII paths with "/", "\" and a drive colon must split as before.